When a set's file name is not valid UTF-8, its snapshots folder is named with the raw bytes. The folder's index and the project's thread name it with U+FFFD instead, so the names written do not read back consistently. Folders should be named in text. Snapshots that earlier builds saved under byte names should still be found, listed and restored.

Today project_snapshot_dir passes the stem through platform::utf8_from_path and then sanitize_project_name. Invalid UTF-8 is kept as bytes on purpose, so the folder matches the one earlier takes used. The index and the thread name, though, carry U+FFFD, so the store writes a name it cannot read back. I'll name the folder with lossy_utf8 of the stem, keeping the "Set" fallback. Naming alone would orphan old byte-named folders, so I'm adding settled_project_dir. When the stem is not valid UTF-8 and no text-named folder exists yet, it moves the byte-named folder to the text name with rename_if_free. The move only happens if the byte-named path is a real folder that passes refuse_data_folder_links. A failed move leaves the folder where it was.

The move touches the disk, so project_snapshot_dir stays pure, and only open_set_folder calls the settling variant. snapshot_projects must resolve the open folder before listed_project_folders runs, so the listing shows the moved name. The snapshot-taking path probably needs the same settling, and I still need to check that. Tests should pin down four things. A new take lands in "Beat\uFFFD" and nothing is written to the byte-named folder. An old folder moves with its copies before any take. It is listed as current under its text name. It stays put when a text-named folder already exists.